When editing a comment's tooltip fails, the error says "The comment could not be saved", the same wording as a save failure. A failed edit should instead say the comment could not be changed, so the user can tell which action failed.

Right now CommentCommands::EditTooltip passes kSaved to reportFailure in both of its catch blocks. That covers a failure while reading the current Tooltip field and a failure during SetField/Update. So an Edit failure shows "The comment could not be saved: …", the same message as a Save failure. Only Delete has its own verb. The fix is to give Edit its own "changed" verb, kChanged, and use it in both catch blocks. I don't want one catch block saying one thing and the other saying something else.

The parameterised test that loops over commands and refusal conditions currently expects "deleted" for Delete and "saved" for everything else. It needs a third branch so that Edit expects "changed". The rest of the test stays as it is: the dialog-call count that depends on whether the store can foresee the refusal, the untouched tooltip, and the unchanged file. I should probably check whether any other tests or strings still assume Edit reports "saved".